When one of our programs crashes, the operating system can write a core file holding the process memory. That memory includes the session's database password and any patient data loaded at the time. A crash should leave no such file behind, and the process should not be inspectable through the dump mechanism. This applies to the command-line tool and should be checked by a test.

At present the process keeps whatever core-dump limit it inherits. A crash can therefore write the password and patient rows into a file on disk. I want a small core routine, DisableCoreDumps, that the command-line tool's main calls first, before it installs the Qt message handler or creates the QGuiApplication. The GUI entry point probably needs the same call, and I still need to check that. The routine sets both the soft and the hard RLIMIT_CORE to zero, so the limit cannot be raised again later. It also clears the dumpable flag through prctl, which covers core handlers that ignore the limit and blocks ptrace-style inspection. It returns whether both steps succeeded.

The unit test calls DisableCoreDumps and expects true. It then reads the limits back with getrlimit and expects rlim_cur and rlim_max to both be zero. Finally it expects PR_GET_DUMPABLE to return 0. Because lowering the hard limit cannot be undone, running this in the shared test binary is harmless but permanent for that process. Calling it twice must still succeed.